Nothing in the recording stream tests checks that opening a given device actually records from the source it names. Every stream test uses TestMic, the default source, which carries a 1 kHz tone. A stream that ignores the device number, or falls back to the default source, would still pass all of them. I want a test that opens several distinct sources, each with its own tone, and checks that each stream hears its own frequency. The test must also clean up after itself, including when an assertion fails, so that leftover sources do not shift device numbers for later tests.

The existing stream tests, such as FullBuffersCarryTheToneInQueueOrder, open the stream on TestMic. They gather the returned headers' samples and check the peak frequency against 1000 Hz. Because TestMic is the default source, these checks cannot tell apart a driver that connects to the right source from one that connects to the default. To prove routing, I need sources whose tones differ from 1 kHz and from each other. The shared helpers now provide LoadToneSource, which sets up a real source (not a monitor) carrying a given sine. It returns only once the tone can be recorded, and its handle is empty on failure. UnloadToneSource removes it again.

I use two cases, "vireon_low" at 440 Hz and "vireon_high" at 2500 Hz, each with its own description. For each one I find the device with DeviceDescribed, open a 2-channel, 44100 Hz, 16-bit stream with its own sink, and queue four BytesFor50ms buffers. Then I start the stream, wait up to 3 s for all four buffers, and run PeakFrequency on the combined samples with the same ±11 Hz tolerance as the existing test. Each case gets its own sink and stream rather than the fixture's, so the cases stay independent, and SCOPED_TRACE names the failing case. If DeviceDescribed finds nothing it returns GetNumDevs(), and Open should then reject that number, so a missing source fails at the Open assertion.

Cleanup is the delicate part. An ASSERT that fails returns from the test body early. Any tone source left behind would sit in the device list and move the numbers of the next test's devices. I keep the handles in a vector and unload them through a lambda that a shared_ptr with a custom deleter calls on scope exit. This is a small scope guard, needing only the added memory header, with no new helper type. The lambda clears the vector, so the explicit call at the end followed by the guard's call is harmless. After that explicit unload I check that neither description is still listed, meaning DeviceDescribed equals GetNumDevs(). That check probably depends on the driver seeing removals promptly, and it confirms the test leaves the list as it found it.

A related point: capture after Stop should not let in-flight fragments reach headers. The driver now clears FRunning in Stop as well as in Reset, which keeps short runs like these free of stray data. The helpers also work with both PulseAudio and PipeWire test servers, so the test should not assume a sine source from the server itself.